Printing, previewing and writing a PDF all need every page of a report built up front, because the painter works from a finished page model. A long report has to be laid out in full before its first page can reach the printer or file. Pages should be painted one at a time, as they are produced. A report with no pages should leave the printer or file untouched. Stopping partway and failing to finish the output should be told apart from a normal finish.

Today PagePainter holds a PageModel and loops over pageCount() by index. paint() opens the device and paints each page. It returns false when the PageDone callback stops it, and otherwise returns whatever painter.end() gives. So "stopped" and "could not finish" both come back as false. The model carries the fonts, paper size, orientation and title as well as the pages, so painting is tied to having every page in memory. I will split these apart. The painter keeps the format (styles, paper, title) and takes the pages from a source that hands them out through nextPage(). paintPage() then takes a Page instead of an index.

To avoid opening a printer or file for nothing, I take the first page before opening the device. If there is none, I return a distinct NoPages result. Stopped and Painted become separate results too, and an end() that fails now throws a ReportError. ReportOutput's preview, print and PDF paths need to build a source instead of a model. The print path sizes its progress dialog with pageCount(), which a source does not give, so that probably needs rethinking. Those callers also seem to need their own check for an empty report, without losing the first page. Tests should pin down that every page reaches the PDF, that an empty source does not open the device, and that stopping aborts the printer.